Two death-test suites in the host-rules tests each carry their own copy of the same anonymous case struct (name, run callback, expected message) and their own copy of the loop. That loop builds a Session with the printing log, runs the case, and expects death with the "[plug-in log 5] Host called " prefix. Any change to how a broken rule is checked has to be made twice, and the copies can drift apart. I want the case shape and the check defined once and shared by both suites, with every existing case still checked exactly as it is today.

Right now BrokenRulesEndTheProcess and MissingArgumentsAndEditorCallsOffTheMainThreadEndTheProcess each declare a const array of an unnamed struct holding a name, a std::function<void(Session&)> and a message regex. Each then runs a loop that is the same in both places. For every case it sets SCOPED_TRACE to the case name. Inside EXPECT_DEATH it constructs a Session from printingLog() and calls the case. It expects death output matching the log-level-5 prefix followed by the case's message. Only the table contents differ between the two tests. The rest is copied, which is why they can drift.

I'll add a named struct, BrokenRule, in the anonymous namespace next to printingLog(). Beside it goes a helper, expectEachEndsTheProcess, that takes the array and holds the single copy of the loop. I take the array by reference to a fixed-size const array, using a template on N. That way both tests can keep declaring `const BrokenRule cases[] = {...}` with brace initialisers and the size inferred, and nothing has to change at the call sites. I considered a std::vector or std::initializer_list parameter. The array reference keeps the tables as they are and copies no std::function objects. I'll keep GTEST_FLAG_SET(death_test_style, "threadsafe") in each test body rather than moving it into the helper. It's a per-test flag setting, and leaving it where it is keeps each test's setup visible.

Some lambdas in the second test capture by reference the local `params` and `gui` helpers. That still works, because the helper is called while those locals are in scope. The cases are held in std::function, so capturing lambdas keep converting as before. SCOPED_TRACE inside the helper still labels a failure with the case name. EXPECT_DEATH reports at the helper's line instead of the test's, but the trace carries the context. The std::string concatenation of the prefix with the message stays the same, so the regexes match exactly what they match today.

No new test is needed. The measure is that both suites run every existing case and still pass, with each death expectation unchanged. If one is deliberately broken, for example by altering a message, the failure should still name the offending case through the trace. printingLog() sits in the same anonymous namespace and is defined before the helper, so the helper can call it.